Two edge cases for the covering VIN generators are checked in their own small standalone tests, each with its own artifact. The first is a schema with no patterns whose open year range starts after max_year. The second is a schema with an all-wildcard key and a repeated key. Because these tests sit outside the shared covering fixture, they never meet the other schemas, the limit behaviour or the combined corpus count. I want these cases inside the shared fixture so that pairwise, seeded and the corpus size are all checked against one set of schemas.

Right now `covering_contents()` describes schemas 300 to 303: the refused 1IG WMI, 1HG with "[A-C]" and "D", the six-character WMI 1A9288 with a class at position 14, and 5YJ with a class at position 13. Two separate tests build their own `artifact::Contents`. `Pairwise.SchemaWithoutPatternsYieldsOneVin` uses a 1HG schema from 2030 with no keys. `Seeded.RepeatedKeySeedsOncePerSchemaAndAnOpenKeyTakesLastClasses` uses two 5YJ schemas, 400 and 401, for 2015 to 2020. Each of these checks its case alone. None of them checks how the case sits next to other schemas in one walk, or how it changes the corpus count that `CoveringCorpora.LimitIsTestedOnlyBeforeASchemaStarts` asserts.

I'll move both cases into the fixture as schemas 304, 305 and 306. 304 is linked to wmi_id 2 with year_from 2030 and no keys. 305 and 306 are linked to wmi_id 4 for 2015 to 2020. I still need to check that ids 2 and 4 really are 1HG and 5YJ in the `c.wmis` list. The expected VINs in the old tests already use those prefixes, so they should carry over as they are. 305 gets "*", then "[A-C]" twice, and 306 gets "[A-C]". This is the same shape as the old 400 and 401, renumbered so that it follows 303. The link ids 5, 6 and 7 continue on from the links already there. I'll also update the fixture's header comment to describe the three new schemas.

I'll put the expectations at the end of the existing expected vectors, in schema order. For pairwise, 304 gives "1HGAAAAA8YAA00000". The open range after max_year (2028) takes its first year, 2030, which is Y. Both 305 and 306 split position 4 into A-C and D, and each gives the A and D VINs. For seeded, 304 gives the same single VIN. 305 gives the D VIN first, because "*" pins nothing and position 4 takes its last class. The A VIN comes next from the "[A-C]" seed, and the repeated key is the same StrId, so it does not seed again and leaves no pair open. 306 gives the seed and then the phase 2 VIN. These are the sequences the removed tests asserted, so the behaviour under test does not change. Only where it is exercised changes.

The corpus size at limit 0 goes from 7 to 12, which is the five new VINs. The smaller limits stay at 3, 3 and 5, because the new schemas come after 303 and the limit is only checked before a schema starts. That is a useful side check. It confirms that the new schemas really are appended after the existing ones and do not reorder them. I only assume that `corpus` probably dispatches to one of the two generators. What matters is that its limit 0 count agrees with the five new entries.

One risk is that 305 and 306 share the 5YJ WMI with 303, in overlapping years. The fixture walk has to keep those schemas apart and not merge keys across them. The repeated-key case in particular only proves something if dedup stays within one schema. If the walk deduplicated across schemas, 306's seed would vanish and the expected vector would catch it. Another risk is that 304, with no patterns, ends up in the middle of the walk. It still has to yield exactly one VIN there and not be skipped.

Once the cases are moved, I'll delete both standalone tests, so that each expectation is asserted in one place. The tests should pin down the full ordered VIN vectors for pairwise and seeded, including the repeated identical VINs, and the total of 12 at limit 0.